Scanning a line in the Data Matrix edge tracker is slow. Every dark run on a scan line goes through the full segment search, even when no segment of the line before, or any segment that might bridge to it, is anywhere near the run, and the run could not open a new segment anyway. Most runs on a typical line are like that. The direction step computed while extending a segment also costs more than it should in its most common case. The tracker should get faster while finding exactly the same segments, branches and bends as it does today, for both tracked edges.

Today `ScanLine` calls `BeginLine`, which sorts `m_bridging` and resets the member indices `m_backFrom` and `m_bridgingFrom`. It then runs `ForEachForwardRun` or `ForEachBackwardRun` with a lambda that calls `AddRun` for every reported run. `AddRun` calls `MatchLine`, which sweeps `m_back` with a reach of 5 and `m_bridging` with a reach of 2 (only if that list is non-empty), advancing the member indices as it goes, and then considers every entry of `m_cutNow`. When nothing matches and the run may not open a segment, `AddRun` simply returns. So runs that sit before every reachable segment pay for a call, the sweep and the index updates through `this`, only to change nothing. The sweep positions live in members, so they are probably reloaded and stored around each `push_back` into `m_now`.

My plan is to keep the sweep state in a small local struct of pointers: the current and end positions into `m_back` and `m_bridging`. `ScanRuns` owns it for one line and passes it down to `AddRun` and `MatchLine`. This lets me drop the two member indices and the resets in `BeginLine`. With the state local, I can compute the first sweep coordinate a run must reach to have any candidate: the next back segment's coord less 5, or the next bridging one's less 2, whichever is lower. A run below that which may not open is skipped without calling `AddRun`.

The skip is exact because `MatchLine`'s passes advance past entries with coord below c minus the reach, then consider those up to c plus the reach. A run with c below both thresholds advances nothing and considers nothing from the sweeps, and `Bridge` only happens when there is a best candidate. The cut-on-this-line entries are the exception, since every run looks at all of them. While `m_cutNow` is non-empty the threshold must be `INT_MIN`. When both sweeps are exhausted and nothing is cut, the threshold is `INT_MAX`, so only opening runs go through. `AddRun` may cut a segment or move the sweep pointers, so I recompute the threshold after every call rather than once per line. For the backward edge the compared coordinate is c, which is `-t`, and `t` is `end - 1`, so the value is `1 - end`. The empty-bridging guard becomes unnecessary, because equal pointers make the pass a no-op. I also name the reaches `kBackReach` and `kBridgeReach` instead of the bare 5 and 2.

To write this loop directly, I split the run helpers so that `FirstForwardRun` and `FirstBackwardRunEnd` return where reporting starts. `ForEachForwardRun` and `ForEachBackwardRun` are rebuilt on top of them, probably for other callers. The loop must reproduce their order and index (`j / 2` of the pair) and pass the backward runs shifted just as the lambda did. The header needs `SSweep`, the declarations for `ScanRuns` and `FirstReachable`, the new `MatchLine`/`AddRun` signatures, and the removal of the index members.

In `Extend`, `StepBetween` is called out of line with a division. I move its body into an always-inline helper that `StepBetween` wraps, and add a fast path for n equal to 16, the usual spacing of tracked points. Since 1024 is divisible by 16, dx times 1024 over 16 equals dx times 64 exactly, negative values included, so truncation does not differ.

A test should show the tracker output is identical to before across images with cut segments, bridging gaps, both tracked edges, and lines with no prior segments. It should include runs exactly at the reach boundary: c equal to a back coord minus 5 must still be considered, and one pixel lower skipped. It should also check that `StepBetween` with n of 16 and negative components matches the general formula.